Inside the scope session, the name `Clock` means the standard steady clock used for wait deadlines, while the session's own time-keeping clock has to be spelled `celvaro::Clock`. The two are easy to confuse. `Clock` should mean the program's clock there, and waits must time out as before.

Today `ScopeSession` declares a nested alias `Clock` for `std::chrono::steady_clock`. Inside the class, that alias hides the program's own `Clock`. So the `clock_` member and the constructor's initializer, which passes `Clock::kTickPeriod` and `timeSourceOf(...)`, must qualify it as `celvaro::Clock`. The deadline code in `connect`, `perform`, `await` and `nextEvent` uses the bare `Clock::now()`. A reader seeing `Clock` next to `clock_` can easily assume they are the same thing. I could leave the alias alone and qualify everything, but that keeps the trap in place. Renaming the alias to `SteadyClock` makes each name say what it is.

Every steady-clock use then has to change, both `now()` calls and `nextEvent`'s `time_point` parameter. The `celvaro::` prefixes on the member, the initializer and `timeSourceOf`'s return type can be dropped. `timeSourceOf` sits outside the class, so it probably only needs the change for consistency. I still need to check that unqualified `Clock` resolves to the project's clock in both the header and the source. Behaviour should not change. Existing tests of connecting, awaiting and refusals should still pass with the same deadlines.